Asking the image for a tile or row that doesn't exist currently goes unchecked. This applies to tile views, line views, and whole-row get/set. A bad tile index can leave a view pointing at memory that isn't part of the image, and a bad row reads or writes past the tiles. Callers should get a clear, catchable `std::out_of_range` instead. The public header should say so, so that client code can rely on it.

In the tile map, `fnAccessTile` first compares `view->m_pMap` and `m_nIndex` and then goes on to lock and repoint the view, but nothing compares `index` with `m_nTiles`. `fnAccessLine` likewise never checks `row` against `m_nHeight`. `fnReadRow` and `fnWriteRow` compute the tile row `r` and the offset `inTile` straight from `y`. When `m_nTilesDown` is 1, `r` is forced to 0, so an oversized `y` becomes an offset far beyond the single tile. That is memory the image doesn't own. The fix is an explicit bound test at the top of each of the four entry points: `index >= m_nTiles` for tiles and `y` or `row >= m_nHeight` for rows. All four are `void`, so there is no status to return. Clamping would quietly hand back the wrong pixels, and an assert disappears in release builds. Throwing `std::out_of_range` keeps the signatures and gives callers one documented behaviour.

Placement matters. The tile check must run before `view` is touched at all, so even a null view gets the exception rather than a crash. The row check in `fnAccessLine` must run before the early return for an already-held row, so the exception doesn't depend on the view's prior state. I'll probably need `<stdexcept>` in this file, which still needs a look. The `CqImage` header comments on `fnGetRow` and the view accessors should state the throw. Tests should show that an out-of-range tile index throws with a null view, and that an out-of-range row throws for a fresh read-only line, before the existing in-range line checks run.